The ZPMZ descriptive-table window, newly reachable from the main window, needs the same "s.č." house-number item and "(s.č." form prefix that the land-type entry code uses. Today these constants live only in the land-type header, so other windows would have to duplicate them.

This header holds the land-type constants: the limit on full DP codes, the field widths, the position of "zastav. plocha", and kPolozkaSupisneCislo and kZaciatokSupisnehoCisla. The two strings name the item of the former use list that opens the house-number frame, and the start of the house-number form. They are not tied to the KN profile. They belong to the shared code lists, which a new window such as the ZPMZ table will probably read as well. If I copied them into that window, two copies could drift apart.

I am moving both constants, unchanged, into document/code_lists.h next to the list-loading declarations. This header includes that one, so its existing users still get the names without edits. Another window's includes may need a look. Redefining them here would clash with the moved definitions, so they come out of this header entirely. A test should check that the strings are still exactly "s.č." and "(s.č." and that land-type entry still opens the house-number frame.